Moving a tile line by line copies each array-backed phase with a hand-written per-element loop. It never uses the mover's line routine, so a phase that is contiguous on both sides never becomes one block copy. I want those phases to go through the shared line path.

In move_tile_by_line, a from_array phase builds its source pointer as src + from * as + p.off. It then walks len elements with its own loop, counting down a ptrdiff_t and calling Mover<K>::one for each element. The comment says the loop uses a 32-bit count because extents fit in 32 bits. Mover<K>::line already does this work and more. It returns early on an empty run, and when a run is contiguous on both sides it does a single memcpy. So the duplicate loop both skips that block copy and keeps a second copy of the stepping logic.

The plan is to call Mover<K>::line(d, rs, src + from * as + p.off, as, len, bytes) instead, just as fill already serves the fixed_value case. The inline loop existed because line counted with int64_t, which costs short lines time. So line has to change at the same time: it should keep the int64_t interface but step with ptrdiff_t strides and a size_t count, so routing through it does not give back the speed. Tests should check a strided from_array phase, a contiguous one (both strides equal to the element size), and a one-element line.